The end-to-end test in which clients vanish mid-call carries its own hand-rolled HTTP/2 code: frame building, HPACK header literals, the gRPC message prefix and a raw socket wrapper with send, frame reading, reset and half-close. The raw HTTP/2 client used by the rpc tests already does this job, and small helpers like a handshake and a message prefix are also copied across several rpc tests. I want one shared raw-client code path for all of them, so a framing fix lands once. Every vanish case must keep meaning exactly what it means today.

Today the vanish test builds its bytes by hand. `Frame` packs the 9-byte header. `LiteralHeader` writes HPACK literals without indexing or Huffman coding, and `RequestHeaders` uses it for :method, :scheme, :path, :authority, content-type and te. `MessagePrefix` writes the 5-byte gRPC prefix. `RawConnection` opens a TCP socket to `kServiceHost`:`kServicePort` with a 5-second `SO_RCVTIMEO`. It sends until the bytes are gone, and `AwaitFrame` skips frames until one matches a type and flag mask. It leaves either by `Reset` (SO_LINGER zero, then close) or by `HalfClose` (shutdown for writing). All of this is a second copy of what the tests' raw HTTP/2 client in tests/rpc/raw_http2_client.h already does. The rpc tests also repeat a `Handshake` helper and a `Prefix` helper of their own.

I'll drop the local framing code and use the rawh2 pieces: `FrameBytes` for frames, `MessagePrefix` and `GrpcMessage` for the gRPC prefix, `ClientPreface` for the connection start, and `StaticRequestBlock(kMethodPath)` for the header block. The preface magic comes from `NGHTTP2_CLIENT_MAGIC`, which is the same string as the old constant, so the "inside_the_preface" case still sends its first 10 bytes. Frame types and flags become the nghttp2 constants. I could keep the socket class and share only the byte builders, but the reset and half-close exits are exactly what the shared client should offer. Keeping two socket wrappers would defeat the point.

The connection loop becomes `rawh2::Client connection(kServicePort, kReceiveTimeoutMs)` with the 5000 ms bound kept. It waits for the server's SETTINGS with `ReadUntil(NGHTTP2_SETTINGS)`, sends the case's bytes with `SendRaw`, and checks `send_failed()`. When the case ends on whole frames, it sends a PING and waits for one carrying the ACK flag. It then leaves by `Reset()` or `HalfClose()`. I need to make sure the shared client really has reset and half-close with the same socket effects as before: an abortive close, and a write-side shutdown. I also need to check that its receive timeout stops `ReadUntil` from hanging. The old code connected to `kServiceHost`; the shared client takes only a port, so I should confirm it dials the same loopback address.

The header block changes from literals to whatever `StaticRequestBlock` emits. The truncating cases cut through it ("inside_a_frame_header" keeps only 4 bytes), and they still cut in the intended place because the cut is by offset into a frame. What I need to verify is that the block still carries the content-type and te headers the server expects. Otherwise "before_reading_the_reply" would stop being a valid call. The large-message case keeps its 1 MiB prefix and its two 16,000-byte DATA frames. The PING's opaque payload now comes from `SendPing`'s default, which does not matter because only the ACK flag is awaited.

In the same spirit, `Handshake` moves into the client as a method, and the rpc runtime and hostile-client tests call `client.Handshake()` instead of keeping their own copies. The runtime test's `Prefix(0, n)` becomes `MessagePrefix(n)`. The fuzzer's local `CHECK` macro moves to a shared header as well. Anything else still using a private prefix or handshake helper should get the same treatment.

No new test is needed; the existing parameterized cases are the check. Each round must still see the server's SETTINGS, send the case's bytes, and get the PING acknowledged where frames are whole. After the rounds, a proper gRPC client must still be answered. If any case starts failing at the SETTINGS or PING wait, that points at a behavioral difference in the shared client rather than the server.